Assigning one KMXSSessionState to another should copy every member except valueText, which keeps the target's own value. That already happens, but through a save-and-restore that hides the intent. The tests also check only a few members. The intent should be plain, and a test should prove the whole rule.

Right now operator= copies valueText into a local `keep` at the start, assigns the other members from `other`, and writes `keep` back just before returning. The effect is that the target's valueText survives. The local and the trailing restore only matter if something in between writes valueText, and I check that none of the member assignments in the body does. If none does, the simpler form is to leave valueText alone and say so in a comment at the top. That states the rule where a reader looks for it. Keeping the restore would suggest some step clobbers the field on purpose. The self-assignment early return stays as it is.

The existing test gives the target an empty valueText, so it cannot really show that the value was kept and not merely left untouched. It also checks only topRowPath, visibleRowPaths and width. I want the source to set every member to something unlike its default, and the target to hold its own valueText. After assignment the test should find the target's text still there. It should then set that text from the source and compare all members at once as a tuple, so a member that stops being copied fails the test.